The help and error output of `pontevia import` doesn't match `pontevia export`. Import prints a short usage note to stderr even when the user asks for `--help`. It never explains what the command produces. It never lists the exit codes. Each of its error messages is worded differently from the matching export message. On non-Windows systems it still mentions C:\HTEMP. Import's help should go to stdout, explain the command, and list the exit codes. Its usage errors should read the same way as export's. Users should see one consistent CLI.

Right now `RunImportCommand` prints the same short `PrintImportUsage` text to stderr for every case, both `--help`/`-h` and each usage mistake. It always says "C:\HTEMP en Windows", whatever the build platform. Each error path has its own wording. A bare `--workdir` with nothing after it falls into the generic "Opción desconocida o incompleta" branch, so the user never learns that the option exists but lacks a value. Nothing tells the user the exit codes, and the text doesn't say what SolucioHorari.xml is or that the chosen file is only used for its folder.

Export is being reworked in parallel. Its exit-code paragraph moves into a shared `kExitCodesHelp`, and shared helpers `UnknownOption`, `ExtraArgument` and `MissingValue`, plus the string `kMissingWorkdir`, are declared in the common header. I want import to use those same pieces rather than inventing parallel strings. I'll turn the usage text into a `kImportUsage` constant so it can be printed to either stream, the way export's `kUsage` is. I'll add an `ImportUsageError` that mirrors export's `UsageError`: message, blank line, usage, blank line, exit codes, all on stderr, returning `kExitUsage`. `--help` then prints usage plus exit codes to stdout and returns `kExitOk`. The "(por omisión C:\HTEMP)" note goes behind `#ifdef _WIN32`, so other platforms don't advertise a default they don't have.

For edge cases, `arg == "--workdir"` only reaches the dash branch when its value was missing; the caller handles `--workdir` with a value earlier. That case gets `MissingValue("--workdir", "la carpeta")`, matching export word for word. Any other dash argument gets `UnknownOption`. A lone "-" still counts as the file argument. A second positional gets `ExtraArgument` with a reason saying one file is enough. A missing file keeps a specific message. An empty workdir uses `kMissingWorkdir`. I still need to check that the helper implementations exist in the shared source file and that the empty-workdir case can really arise on non-Windows, where there is no default.

Tests should check that `--help` writes to stdout, exits 0, and includes the exit-code text. They should check that each usage error writes to stderr with the message first, followed by usage and exit codes, and returns 2. They should pin the bare `--workdir` message to exactly the one export emits. They should also check that the C:\HTEMP line appears only in Windows builds.